The C++ sources, tests and benchmarks are formatted by hand and are inconsistent. Some functions and loops sit on one line and others do not, template headers are sometimes split from their declarations, access specifiers are flush left, trailing comments are padded to different columns, and long calls wrap at different widths. I want every file brought to one automatic formatting style so that running the formatter again changes nothing. That keeps future diffs about behaviour rather than whitespace and makes review easier. Nothing the code does may change, only its layout.

Across the project the layout depends on who last touched a file. In the WAV benchmark, short helpers such as putId, wide, noHost and minimum have their bodies on the same line as the signature. Range-for loops like the ones that call put16 or DoNotOptimize also sit on a single line. sndfile24 puts its template header on a line of its own. RatioReporter has a flush-left public label. The other files show the same mix: the Plugin header aligns trailing member comments to a wide column, the dispatcher declaration wraps early, and the test helper and the playing benchmark use one-line loops and split template headers.

The cause is that no shared formatter configuration is applied, so style drifts with every edit. Fixing files by hand would drift again. I would rather settle the rules once, run the formatter over every translation unit and header, and treat its output as the standard.

The rules follow the code that already reads well, so that they cost as little churn as possible. The indent stays at four spaces. Access specifiers move two columns in from the class brace. Free functions always get their body on separate lines. Functions defined inside a class body, such as AudioPathScenario::frames, stay on one line. Loop bodies always go on their own line. Short guard ifs like the SkipWithError early returns and "if (!self) return 0;" keep their single-line form, because splitting them would add noise with no gain. Template headers join the declaration they introduce. Trailing comments are aligned only within a run of neighbouring lines, which tightens the Plugin member block.

The column limit looks to be around 110. Several ratio calls at the end of main wrap their last argument, while the shorter ones stay on one line. The long noise expression in bytes64 breaks after the equals sign. The dispatcher signature refills up to the limit instead of breaking after value.

The edge cases are about meaning, not looks. Every edit must be whitespace only. A trailing comment has to stay with its statement, such as the "// attack" note on the warm-up loop and "// plain text for logs" on the reporter constructor. No token may move across a preprocessor line or into a string. Splitting "for (auto _ : state)" from its body is harmless, but I still need to check that no loop body turns into something other than one statement. I should also check that every file is processed, since other sources probably have the same patterns.

For verification, the project must build warning-free with the same output, and the existing tests and benchmarks must run as before. The benchmark ratio thresholds, such as 1.5, 0.5 and 1.2, must come out numerically identical, since only their line breaks move. The key check is idempotence: running the formatter a second time over the tree must change nothing. Ideally a CI step enforces that, so hand-formatted drift cannot come back.